Two problems show up when a video is converted with burned-in subtitles and a fixed output size. First, text subtitles from the embedded subtitle file appear at the wrong moments when the source's clock does not start at zero: they are off by exactly that start offset. Second, when the picture already has the same shape as the output, it still gets a thin black bar on one side, because of size rounding. Subtitles should line up with the picture for any source start time. A picture that fills the frame should not get bars.

In ConfigureFilter, the embedded subtitle file goes to f.AddSubtitleSource with only the path, the input size and sampleAspect. For text subtitles, AddTextSource links a "subtitles" filter straight onto the chain. That filter matches cue times against the PTS of the frames. Our frames are probably counted from zero, while the cues follow the source's own clock. So every cue is shifted by sourceClockStart. I will pass sourceClockStart through. Around the subtitles filter, the chain shifts PTS forward into the source clock and then back again by the same amount. The shift is rounded to whole ticks of the link's time base, so the two steps cancel exactly and later stages see the same stamps as before. When the start is zero, no shift filters are added. The bitmap path does not get clockStart. I still need to check whether it has the same offset.

For the fitted-size branch, the code computes the display aspect from sar and the filtered size. It scales to a width of av_rescale(outputHeight, dar.num, dar.den) masked down to even, falls back to fitting the width when that is too wide, and then always pads. When the shapes already match, this rounding can leave the scaled width a pixel or two short, and the pad then puts a sliver of bars over what is really picture. I will compute the exact unrounded full width and full height. If either one is within 1.0 of the output dimension, the shapes count as the same, and I scale straight to outputWidth×outputHeight with no pad. Any other shape keeps the existing scale-and-pad path. A zero num or den gives a size of 0, which fails the test, so those cases keep the old behaviour.

Tests should check three things. A source whose aspect matches the output but whose rounded width is odd must come out unpadded. A clearly different aspect must still be centred with bars. A text subtitle cue on a source with a nonzero clock start must show on the matching frame, and the output PTS must be unchanged.